When the arpeggiator applies a scale-step transpose, notes whose nearest scale note falls an octave below or above the root come out wrong. The transpose routine only understands pitch classes 0–11, but it is given values outside that range. Transposed arpeggiator notes should land on the correct scale degree in the correct octave, even for notes that snap across an octave boundary.

In arpNote, both the branch using a and the branch using d look up v from tables.nearestNote. That value is a note offset that may lie an octave down or up; per the comment it runs -5..17. When transpose is nonzero, v goes straight into transposeBySteps. That function probably indexes per-pitch-class tables and assumes 0..11. A negative v, or one of 12 or more, then either reads the wrong entry or is moved by the wrong number of steps. So notes near an octave edge come out with the wrong pitch.

I'll keep transposeBySteps as it is and split the octave off before calling it. I'll add a small helper, stepScaleNote, that floor-divides v by 12 and passes only the pitch class in. It adds 12 times the octave count back afterwards, and both branches call it. Floor division matters because C++ integer division truncates toward zero. For negative v I compute -((11 - v) / 12), so -1 maps to octave -1 and pitch class 11. The other option, having transposeBySteps wrap out-of-range values itself, would mean changing a function whose other callers are probably fine. Tests should cover v in -5..-1, in 0..11 and in 12..17, with positive and negative steps. Each case should check that the result equals the pitch-class transpose shifted by the right octave.